The family profiles for the one-byte-point scopes each carry their own copy of the same simulated-record setup. For every channel, each one builds random codes and expected samples at 16 steps per code, and it also spells out its channel list a second time alongside the bench list. Because the copies are duplicated, they can drift apart, and every new family has to copy the loop again. Each profile should state only what is particular to it, and its simulated rig should use the same channel list as its bench entry.

In this profile, MakeRig builds an Rhx6000 simulator and writes out the channels by hand: CH1, CH2, and then REF1 to REF20. That is the same list BenchChannels already returns. MakeRig then loops over the channels, filling a record of Rhx6000::kPoints codes from RigCode(seed, c, i) and storing the expected uint16_t samples as 16 times each code. The Tds300 profile has the same loop, so the logic belongs in a shared template next to Rig. I'll template it on the model type so it can read Model::kPoints and call SetRecord. It will only be instantiated where the simulator header is included, which keeps it workable when the simulated instruments are compiled out.

Here MakeRig will set rig.channels from BenchChannels() and call ztest::FillByteRecords(*scope, rig, seed). For that to work, BenchChannels has to be declared before MakeRig, so the ZTEST_NO_SIM block moves below it. Keeping BenchChannels outside the conditional is right, because the bench profile needs it even without the simulator. The paused callback and rig.instrument stay as they are. The Tds300 profile gets the same treatment, with kBenchChannels moved above its sim block.

A test should pin down that the rig's samples are unchanged: for the same seed, the channel names, their order and the expected values should all match what the old loop produced. The existing rig tests should catch any drift. The build should also still succeed with ZTEST_NO_SIM defined.